When a deep-sky object sits right next to a planet on the chart, the planet's name does not reliably win its usual spot. The planet label should go first, placed below and to the right of the planet's disc. The deep-sky designation should give way, either by moving elsewhere or by being left out, and it must never overlap the planet's name. Planet names already take priority over star names, and deep-sky designations should follow the same rule, so that planets stay identifiable in crowded fields like a galaxy near Jupiter.

The redraw tests already cover planet names going before star names. There is no equivalent guarantee for deep-sky designations. Since this test pins the rule down, the label placement order probably lets deep-sky labels claim space before or alongside planet labels. I still need to check the label-ordering code in the redraw path and make sure planet labels are placed ahead of deep-sky labels. If they are not, I'll move them so deep-sky designations get pushed aside or dropped when they collide.

To pin the rule down, I'll build a scene from Jupiter's real position at the test time and site, using solar::ComputePlanet. I'll put one deep-sky fixture, "NGC 9999", 0.05 degrees south of the planet, and one star far off at +5 degrees in both directions. Then I'll draw an equatorial chart centred on Jupiter with a 30-degree field. Default DeepSkySettings make sure the object is actually drawn. I'll save gDeepSky and restore it straight after Redraw so later tests aren't affected. I'll also turn off constellation labels and the status line so they can't crowd the space.

The test asserts that the object was drawn and that a "Jupiter" text exists. The label must sit below right of the disc: x greater than, and top greater than, gPositions.planets[4]. The deep-sky designation may be omitted entirely. If it appears, its box must not overlap Jupiter's. I'll use an approximate box of 42 by 10 for the planet and 50 by 10 for the object, which is enough to catch a collision without depending on exact font metrics.